Three of the CommandEntryPoints tests each open with the same five-line loop. It walks the command table and, for every command that has an item in the speed menu, binds that command to a counter. The copies can drift apart, and the setup hides what each test is really about. Along the same lines, several test files each define their own identical helper that builds a per-tab example site URL. Each of these should live in one shared place so that the tests read as the behaviour they check, with no change to what they test.

Today the CommandEntryPoints fixture is just an alias for ShellFixture. Three tests (EveryCommandRunsFromItsMenuItemButtonAndKeys, EachAccessLetterOfTheOpenSpeedMenuRunsItsOwnItem and AnOpenSetupHoldsBackWhatTheTableSaysFromButtonsAndKeysOnly) each build a local std::map<Command, int>. Each then loops over commandTable(). For every row whose command has a menu item, it calls window->commands().bind with a lambda that captures the map by reference and increments that command's count. The loops are word-for-word the same. Copying them a fourth time is how one copy ends up filtering differently from the others.

I want to turn CommandEntryPoints into a small subclass of ShellFixture with a protected helper that does the binding and returns a reference to the counts. A free function would need the window passed in, and it would still need somewhere to keep the map alive. A member map on the fixture lives exactly as long as the test, so the lambdas can capture this instead of a stack-local map. The tests keep using a reference, and the existing runs[...] checks read the same as before. The helper has to be called after start(), because it goes through window->menu() and window->commands(). Each test already calls start() first, so I keep that order. Calling the helper twice would bind again and hand back the same map. Nothing does that today, so I don't guard against it.

TheMenuIsTheTableInItsOrder doesn't bind anything, and it keeps working under the subclass unchanged. Moving the counting into the fixture changes nothing about which commands are counted: it is still the commands with a menu item, counted from binding onward. So the existing expectations stay the check, and no new test is needed.

The same tidy-up applies to site(int), which several test files define identically in anonymous namespaces. Those tests probably all derive from TabsFixture by way of WatchingFixture or LoadingFixture, so I put a protected static site in TabsFixture and delete the local copies. That inheritance chain still needs a quick look to be sure. Then a build confirms that every caller resolves to the fixture's version and that no file relied on a slightly different URL.